On the wave display job bar, the options button opens a popup whose first two items, event comment registration and single-axis unit registration, do nothing useful today. Choosing either one only shows a "not yet" notice instead of opening its dialog. Users who switch to wave display cannot register event comments or set the single-axis unit from the bar. This should work even when no data is loaded. After the event comment dialog closes, the view should show the marks again, whichever button closed it. A UI test should cover both items.

In `CJobBarWaveDlg::RunPopupItem`, popup items that are not handled earlier fall through to `ShowNotYet(texts[n])`. For the options popup, items 0 and 1 end up there. The dialog kinds I need already exist as `kEventCommentDialog` and `kSingleAxisUnitDialog`, and `RunDialog` takes the view as owner. So the fix is two early-return branches. One is for `kind == kOptionsPopup && n == 0`. It runs the event comment dialog and then calls `RedrawView(wv::job::kRedrawAfterChange, wv::graph::kScrollReread)`, because comments change the marks drawn on the wave and I don't want to depend on how the dialog closed. The other is for `n == 1`. It runs the unit dialog with no redraw, since it probably doesn't change what is on screen right away. I could route these through a job-operation message to the view, as the dialog-ops branch above does. But calling `RunDialog` directly matches how the bar already opens its own dialogs, and it does not need a view handler for each item.

The test goes in the display-dialogs suite. It clears the display bar factory with `SetBarFactory(kDispBar, nullptr)` and switches to wave display via menu path {2, 0}, pumping until idle. Then it asserts that the job bar has `kWaveBar` and takes the options button, control 1117. Popup menus run their own modal tracking loop, so the driver's normal key presses would not reach the menu. I'll add a small static `Inject` helper that queues a key down and key up through `wv::win::InjectKey`, so the menu loop picks them up. I also need `job_bar_func.h` for `g_pJobBar`.

For each case, `RunSteps` waits until `OpenPopupMenuWindow()` returns a window and records its rect. It then injects VK_DOWN item+1 times and VK_RETURN. I'm assuming the first down arrow only highlights the first item, which the test will confirm. The next step waits for the dialog to appear by caption, marks it as opened, and clicks IDOK. After `ClickControl(options)` and pumping, I check three things: the dialog opened, it is closed now, and the menu's top-left sat at the button's left and bottom edges. That pins down that the popup opens under the button. The test runs without loaded data, which is the case I most want covered.

Finally, I check that `jobState.jobKind` is still `kJobWaveDisplay`. Neither dialog, nor the redraw after the comment dialog, should knock the job out of wave display. The two dialogs' exact captions also need a check against the resources so `Dialog(caption)` finds them.